Edge collapse can leave triangles that stray farther than the tolerance from the surface. Today a collapse is accepted when each sampled point of the changed triangles (edge midpoints and quarter points, centroids, and `b` where it moves) is within the tolerance of the level set. When `b` is placed off the surface, the parts of a triangle between those samples can sag past them and past the tolerance, and nothing catches it. Each changed triangle should be held within the tolerance as a whole, while keeping the current cost in field evaluations.

Right now `run_pass` turns each batch sample into a distance with `level_distance`, which is |f − iso| / |g|, and accepts a `Tentative` only if every one of its samples is within `tolerance` and `folds` says no. That checks points, not surfaces. A triangle's distance to the level set between its samples is not bounded by its value at the samples, and this matters most when `b` moves: its corner sits off the surface and the surface curves away in between. A `triangle_level_bound` already exists that fits a quadratic to a triangle's corner levels, three points per edge and its centroid and bounds it over the triangle. I want to run that bound on every changed triangle as a second test after the point check.

The bound needs signed levels, because absolute values lose the sign changes the quadratic has to fit. So `level_distance` becomes `signed_level`, and the point check takes the absolute value of it. Each batch's signed levels are computed once into one vector that both tests use. The corners need levels too. `unit_normals` already evaluates the field at every vertex, so it can return signed levels alongside the normals at no extra field call. The collapser keeps its own copy of them as `level_`. When `b` moves, its level is the sample taken where it is placed, so `feasible` records that sample's index.

The harder part is knowing, for each changed triangle, where its samples are. There are two cases where `feasible` does not sample an edge. A spoke shared by two triangles of the new fan is sampled once, by whichever triangle reaches it first, possibly from the other end. For this I keep, per spoke, its first sample index and whether it was sampled starting from the moving end. A second triangle then reuses that index with a `reversed` flag, which swaps the two quarter points. An edge that already passed and keeps both ends is not sampled at all. For that case I store the edge's three levels per triangle and per corner slot when a collapse is applied, always in the triangle's own corner order. Since a collapse renames a corner in place, those stored slots stay valid. The check then reads them when the edge is skipped.

I could also sample the old edges again every time, but that would undo the saving that `passed_edges_` exists for. A coarser alternative is to shrink the tolerance for the point test, but that refuses good collapses and still proves nothing about the space between samples.

On edge cases: a NaN anywhere in the bound must refuse the collapse, so the comparison is written as not (bound ≤ tolerance). Corner `a` maps to `b`, and `b`'s level comes from the placed sample only when it moves. I still need to check that wherever `passed_edges_` gets a bit set, `edge_levels_` was written for that edge in the same `apply`. Otherwise the zeros it starts with would be read as real levels. `apply` now needs the batch levels, so its caller passes them along. The order becomes point check, then the triangle bound, then `folds`, so the costlier fold check runs last.

Tests should cover these cases. First, a collapse whose samples all pass but whose moved `b` makes a triangle sag past the tolerance must be refused. Second, a flat or gently curved patch must still collapse as before. Third, a shared spoke sampled from the opposite end must give the same bound as one sampled forwards. Fourth, a triangle with a passed, unsampled edge, after a corner rename, must use that edge's stored levels in the right order.